Markers that move while the shutter is open often fail to be identified, even though the detector finds their corners. Today each sampled candidate is compared only with templates blurred the same amount in every direction. Motion smears a marker along one direction, so its blur is uneven, and the correlation with every template stays low. Markers waved in front of the camera or seen from a moving camera should still get their pattern identified. Sharp, well-matched candidates and crisp look-alikes should be scored as they are now.

In step 5 of `detect`, every candidate whose sample has `borderOk` is identified by one call to `_matcher.match`, which gets the shortest side and a single `edgeBlur` for the whole quad. That number can say the edges are soft, but not that they are soft in one direction only. The template blocks are softened by Gaussians with the same sigma in both axes, so a directional smear fits none of them well. Corner refinement now records a `sideBlur` for each side, and the matcher gains `matchSmeared`, which takes separate column and row sigmas. So I will move identification into a private `identify` helper and leave the loop body as a single call.

`identify` first runs the usual match. Only if its confidence is below `smearedBelow`, and the larger of the two per-pair blurs is above `smearedFromPx`, does it try smeared templates. Sides 1 and 3 run across the sample's rows, so their mean blur is the smear along the rows. Sides 0 and 2 give the smear along the columns. The templates are in cells while the blurs are in pixels. The sample is 32 cells on a side, so I convert by dividing the blur by the mean length of the opposite side pair over 32, then multiply by `smearScale`. The smeared result replaces the plain one only when its confidence is higher. A candidate that already matches well is therefore left as it is, and sharp look-alikes never meet softer templates.

`matchSmeared` builds its templates on every call, which costs time, but the gates keep it rare. Tests should check that a synthetic marker smeared in one direction is identified with the expected pattern and orientation, and that a sharp marker's result stays the same.